The relay's HTTP transfers currently live in a process-wide global behind a mutex. A command reaches it through a free accessor that returns null before the event loop is ready and after `run` ends. Hidden global state makes the lifetime hard to follow and hard to test. Instead, `run` should own the transfers and hand them to the commands directly. The process still must never exit while a transfer is inside libcurl, and leaving `run` must still abandon requests that are in flight.

Today `ProgramTransfers` works as a scoped holder. Its constructor builds an `HttpTransfers` with the desktop proxies and stores it in a file-level `open_transfers` under `open_transfers_lock`. Its destructor swaps the pointer out and calls `stop()`. `program_transfers()` hands out whatever is stored, or null. The `ai_http_post` command calls it on every request and silently drops the call when it gets null. `run` keeps an `std::optional<ProgramTransfers>` and emplaces it in the setup hook. So the lifetime is right, but it goes through a global that any thread can reach, and a test can only observe it through that global.

I'll replace it with `RelayTransfers`, a main-thread object that `run` owns. It is default-constructed, `open(proxies)` builds the shared transfers, `shared()` returns them (null before `open`), and the destructor stops them if they were opened. With no global left, the mutex goes too. `run` passes the object into `Application`, and the command takes the `shared_ptr` as an argument instead of looking it up. How `later_task_command` obtains it from `Application` still needs a look. A task may still hold the pointer after `run` returns, and a stopped transfer sends nothing. The tests should pin down that `shared()` is null before `open`, works after it, and that a post on a held pointer after the owner is destroyed never answers. An app-level test should send `ai_http_post` to a silent port, let `run` end, then close the port and confirm no answer arrives.